The catalogue records each Python-visible class and its constructor. It says nothing about the methods, static methods, properties and special members each class carries. Without that, nobody can check that a class binds exactly the members it should, or that each method's signature and docstring match what the interpreter reports. The constructor signature parser also doesn't yet document what it does with a method's "$self" receiver. Please extend the catalogue to describe every class's members, with their kind, signature and documentation text, and make the parser skip the receiver.

Today the catalogue knows classes through find_class and doc_text, and constructor_parameters turns a text signature such as "(a, b=1)" into names, a required count and a takes_anything flag. Nothing records the members. Method signatures as the interpreter reports them begin with "$self", so the parser needs to drop that receiver and count only the real parameters. A signature like "($self, amount, identifier, action_name=None)" should give three names with two required, and a bare "($self)" should give none. A quoted default such as fee_token="USDC" must still count as optional.

I plan to keep one flat table of member facts, grouped by class in declaration order. Each entry carries the class name, a kind, the member name and a signature, where only methods and statics have a signature. I prefer this to hanging member lists off each class record, because a single span is easy to check as a whole, and lookup by class and name is a simple search. Special members are named by their dunder, such as "__setitem__" or "__richcmp__". method_doc builds the documentation text as name, signature, a "--" separator line, then the docstring, which matches the layout the interpreter expects for text signatures.

The tests should pin down several things. The total count of 272 members should hold. Every member's class must resolve through find_class. Method signatures must start with "($self". Statics must start with "(" and never mention "$self". Properties and specials must have no signature. A few spot checks should also hold. The docstring for SimulatorBuilder.set_fee_model should come out exactly. TxRequest.order should be a read-write property. An unknown name on WalletState should return null, and HoldingsMap's "__setitem__" should be Special. The bindings that consume this table will probably need review so they bind exactly these members.